When the program closes while a stage is still loading, the game scene treats the cut-short load as a real failure. It shows a load-error message, or it goes on to fade in a scene that was never set up. Closing the program in the middle of a load should end quietly, with no error and no half-set-up scene.

LoadPlayStage runs the file read on a worker thread. When the program is closing, the calling thread is stopped and the load returns 0 even though the file is fine. In cSceneGame::LoadResumedStage, a 0 falls straight into building the error message from the part path or svPlay.m_strStage, so the user sees a false failure. In Run, the set-up block moves on to SetPhase(PHASE_FADE_IN) no matter how the load ended, so a scene that loaded nothing goes ahead as if it were ready.

I am adding a query, PlayStageLoadStopped, next to LoadPlayStage. It reports IsThreadStopRequested. I prefer it to changing LoadPlayStage's return value, because every caller already treats 0 as failure, and a third value would have to be checked at each of them. In LoadResumedStage I return 0 before any message. In Run I return before the fade-in and leave the phase untouched, so the scene still counts as not set up. The map, challenge and Leave paths need the same guard. A test should stop the load thread in the middle of a resume and check that no error box appears and the phase stays unchanged.